The randomized invariant test for the text engines explores too little. Inputs are at most 40 alphabet pieces long and there are only 4000 rounds, so longer or rarer markup combinations go untested. I want the fuzz test to cover longer inputs and more cases so that regressions in the engines surface here.

The test InvariantsHoldForRandomMarkup draws a length from 0 to 40 and concatenates that many pieces from Alphabet. It runs 4000 rounds and alternates strip on odd rounds. Nesting, unclosed tags and long runs of mixed markup probably need more pieces than 40 allows, so those shapes come up rarely or never. Related work adds a yield-count cutoff to the StripTags test and documents ToPositionNumber more closely. That suggests the engines are being hardened against inputs that are long or stall, so the fuzz should reach further.

The simplest lever is the loop itself. I raise the length bound to 60 and the round count to 5000, and leave the alphabet, seed handling and invariants alone. Adding new alphabet pieces could also widen coverage, but it would shift what the test means. Raising the rounds and length costs some runtime, though it should stay modest. The SCOPED_TRACE still prints the input and the strip flag, so a failure can be reproduced.